On pages 1 to 5, changing-length variants of the monitor pages are meant to show the same readings in more or fewer characters. Today the two-decimal style shows a different figure from variant 0, and text-point lines never change length. Readers comparing variants need identical values and wider coverage of length changes, while two-state lines must keep their width.

Right now `MeasuredValue` prints the twoDecimals style with "%.2f". That exposes a real second decimal, so a value that reads as one figure at one decimal in variant 0 can read as a different figure in an odd-styled variant. That breaks the promise that only the character count changes. I want to format bare and twoDecimals both with "%.1f" and then add a literal "0" for twoDecimals. That way the rounded figure is always the one the padded style shows, including on rounding boundaries. In `StyledLine`, only measured and count points escape `FitLine` today, so text points always stay at full width.

I'll reverse the test so that only `PointShow::twoState` (along with the padded style) keeps the fitted line. Readers look for the spaces around those words. Measured, counted and text points then get trailing spaces trimmed when unpadded. I also need to reword the header comment to match. Tests should check three things: each variant's value parses equal to variant 0's, text lines change length across variants, and two-state lines don't. Screen 0 should still be 430 bytes.